Several GraphQL test files each carry their own private copy of the same small helpers. One is a key/type pair with a printer, built from an input's field descriptions, plus a lookup for a key by name. Others extract variables, build an empty Data value, produce the posted request body, or work out the endpoint path. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This input-type test file defines its own Key struct with defaulted equality and an ostream printer. It also has keysOf, which copies each InputFieldDescription's key and type into a vector, and hasKey, a std::any_of over the keys. Other operation and client tests repeat similar helpers: variablesOf, an emptyData template, bodyOf wrapping makeOperationRequest and makeRequestBody, and endpointPath derived from config::kGraphQLUrl. I'm moving them all into shared testsupport headers and pulling them in with using-declarations, so call sites like namesOf and minus stay untouched.

Once Key's printer and hasKey leave this file, <ostream> and <algorithm> are unused here and can go. I still need to check where the shared Key lives: its operator<< must sit in the testsupport namespace so gtest finds it by ADL, and equality must still be memberwise on key and type. This file's include for the shared header needs adding if it isn't already pulled in transitively, so that needs a look. No test behaviour should change. Each suite's existing expectations, the key lists, body prefixes and suffixes, and empty-Data JSON, still pin that the shared helpers match the old local ones exactly.